The status line shown while each batch's gross margin is computed reads differently depending on the path. The gross-margin write puts a space between crop code and batch identifier, while the LP export runs them together. Both should show the same text, so the grower sees one consistent format.

Right now WriteUtgAnt builds its status text by hand. It takes "Beräknar " plus entry.IDK, cuts that to 25 characters, appends a space and entry.ID, and cuts the whole to 37. ProgressName in the LP collection code does the same cuts but appends the identifier directly, with no space. The two have drifted because each copies the expression. The cleanest fix is one shared function declared next to CollectLpModel in the LP collect header. ProgressName and this file both call it, so this file needs that header included. I keep the LP export's run-together form.

The truncation rules must stay as they are. The first part is cut at 25, so a long crop code loses its tail before the identifier follows, and the whole is capped at 37. A test should pin both cases: a short code such as ROS giving "Beräknar ROS11100·11170", and a 16-character code running straight into the identifier.